When a capture whose longest side exceeds what the Windows OCR engine accepts is recognised, the engine fails with a message that does not explain why. Such images should instead be refused up front with a clear message naming the longest side the engine takes. The scripted test platform must be able to simulate this limit.

Today ocr_recognize checks only the overall image size and pixel validity before handing the pixels to make_bitmap. A side longer than the engine's MaxImageDimension passes that check and fails later with an unhelpful text. I'll give OcrPlatform a virtual max_image_dimension that returns the limit, or none when it can't be read. That way the check lives in shared code and isn't duplicated per backend. When the value is unreadable, or zero, the check is skipped and the engine's own calls report what is wrong. The new SideTooLong error carries max_side so the message can show the number.

This header's ScriptedOcrPlatform has to implement the new method too. Its script gets a max_dimension that defaults to 10,000, which I take to be what current Windows reports. A "max-dimension -" line makes the limit unreadable, and a broken platform also reports it as unreadable. Tests should cover three things: a side just over the limit is refused without calling make_bitmap, a side exactly at the limit passes, and an unreadable limit falls through to the engine.